Player settings are not kept between sessions today. The pause key, each player's four direction keys and each player's colour reset every time the game starts, so players have to set them up again. They should be stored in the settings file and restored at startup. The restored setup must always be playable. If the stored keys are missing, non-numeric, unnamed, clash with each other or clash with the pause key, all keys should go back to the defaults. Bad or duplicated colours should do the same for colours. Saving should never leave a half-written file behind.

The settings source file is only a placeholder comment right now, so nothing reads or writes the pause key, the control keys or the colour choices held in GameState. I need a load routine and a save routine that work against a QSettings object the caller passes in. Keys go under a "Fendral/" prefix, with names built from the player index and, for controls, the direction index.

Reading goes through a helper that calls toInt with an ok flag and returns the default when the value is absent or not an integer. Passing a default into value() would not be enough, because a stored non-numeric string would still come back as 0. I validate as whole groups rather than key by key. If I repaired single entries, the defaults I put back could collide with values the user kept, and I would get a mixed, unplayable set. So any fault in the key group restores both the pause key of 32 and defaultControlKeys. Any fault in the colours restores the identity mapping, where player p gets colour p. The two groups stay independent, so bad colours do not throw away good key bindings.

For keys, the pause key is read first. If KeyName gives it no name, I skip the control keys and reset. Otherwise I read every control key, even after one fails, and check each one. It must have a name, must not equal the pause key, must not be 32, and must not repeat an earlier direction of the same player. The check against 32 holds even when the pause key is something else, probably because 32 is reserved. The duplicate check only runs within one player. For colours, I read all of them first, then reject any value outside 0 to ColourCount - 1, or any value already used by an earlier player.

Saving writes the pause key, then every control key, then every colour, and then calls sync. QSettings writes through a temporary file and renames it, so a failed write leaves the old file intact, and the in-memory state is only read, never changed. Settings.h needs matching declarations taking GameState and QSettings, and it should pull in whatever defines PlayerCount, ColourCount and defaultControlKeys. The startup and options code that should call these routines still needs a look to wire them in.

Tests should cover these cases:
- A save followed by a load gives back identical state.
- An empty settings file gives the defaults.
- A non-integer value gives the default for that entry.
- An unnamed pause key resets all keys.
- A control key equal to the pause key, equal to 32, or repeated within one player resets the whole key set while colours stay as loaded.
- A colour out of range or shared by two players resets only the colours.